When the player's slider is moved to a position the drawing refuses, the slider stays on the refused position while the drawing still shows the last accepted one. The slider, the "(n/total)" position text and the selected value should return to what the drawing actually shows, so the display stays consistent.

Today Animation::montrePosition calls ModifCote with the slider's value and ignores the result. If ModifCote refuses the position, the drawing keeps the previous dimension. The existing test already shows this case during play: after a refusal the slider reads 4, Xc stays at 300 and play stops. A manual move of the slider to a refused spot gets no such handling, so Curs keeps the bad value. I will act on ModifCote's boolean result. On failure I set Curs back to derniere_, which is probably the last position accepted, and I do it under a QSignalBlocker so the reset does not fire the slider's change handler and call montrePosition again. The text and note refresh still runs afterward, so the labels match the restored position.

The test sets Curs to 7 and calls montrePosition(true). It checks that the slider returns to 4, that Text2 reads "(4/8)" and that ValSel shows texteNombre(300). Those are the values the drawing shows.